Releasing a token list's records back to its pool can throw when memory runs out, because parking the records needs an allocation. A card must always be destroyable, even after memory is exhausted. Releasing records should never allocate and never fail.

Today `TokenPool` keeps its free `TokenListRecords` in a `std::vector`. `ReleaseRecords` resets a record and then calls `push_back`, which may have to grow the vector. If that growth fails under memory exhaustion, releasing throws, so destroying a card can fail at the worst moment. Reserving capacity ahead of time would only move the allocation earlier, and catching the exception would leak the record. The pool already chains `freeNodes_` through each token's `next`. I'll do the same for records: `freeRecords_` becomes a raw head pointer, and each record gets a `nextFree` link.

With that, `AcquireRecords` pops the head and clears its `nextFree`, and `ReleaseRecords` pushes onto the head. The destructor walks the chain and deletes each record. A test should release a record while allocation is forced to fail and confirm that nothing throws. It should also check that acquire and release reuse records in LIFO order, and that acquired records come back with `nextFree` null.